When the plant's watchers start up, they read their own files (the saved curve and the delivery log) straight from disk. Writes still queued for the disk thread, including the last run's spool, are not on disk yet, so the watchers can restore stale state. They should instead see each file as it will be once those writes land.

Today Watchers calls keepOldCurve() and m_delivery.restoreFromLog() in its constructor, on the station's thread. Those writes go through queueWrite to the disk thread, so such a read can run before earlier writes reach disk. Blocking the station thread until the writer drains would stall readings. Posting the read to the writer is not enough either, because writes still sitting in the outbox would be missed. So I add a Station entry point that runs the read on the writer thread. The read gets a copy of outbox->waiting, taken under the mutex, so it can lay those writes over what the file holds. It returns a continuation, which goes back to the station's thread.

The close path matters here. If a close leaves the writer behind, the station may be destroyed. I only post the continuation while leftBehind is unset under the same lock, and nothing runs if the disk never answers. Tests should cover three things: a queued replace or append shows up in what the read sees, a first append onto an empty file gets its header, and no callback runs after a close leaves the writer behind.